The Signatures page's tool row lacks the About... and Exit... buttons that every other page ends its tool row with. Users on that page cannot reach the About box or quit from the toolbar the way they can elsewhere. It should match the other pages.

Right now TSignaturesPage::BuildTools adds four left-side buttons: VerifySignature, VerifyDownload, SignFiles and NewSigningKey. Each one is wired to its page slot. The other pages finish their rows with right-aligned About and Exit buttons, named like HSI and HSExit, and the window binds those to About1Click and Exit1Click. So the Signatures page is the odd one out. I'll add two right buttons through panel->AddRightButton at 588 and 636, using the "about" and "exit" icons. I'll name them SignaturesAbout and SignaturesExit.

The window owns the About and Exit behaviour, so the page shouldn't connect these buttons itself. Instead it exposes them through accessors, AboutButton and ExitButton. BuildSignaturesPage then binds them with Bind, the same way the other pages are handled. That keeps a single About path and a single Exit path. The header needs the new members, and the window file needs the QToolButton include. For tests, the page test should confirm both buttons have a tooltip and an accessible name. The workbench tests should show that SignaturesAbout opens a fresh About box and that SignaturesExit closes the window.